When a state check in the main window fixture fails, it prints one line for every button or command that disagrees. Each line carries only a state label and an id, and the whole set is never shown. The fixture should report which screen buttons and which commands are on, so a test can compare whole sets per state. The tests should also be easier to write as a table of states.

Right now ExpectScreen and ExpectCommands take the expected set and a state label. They loop over ScreenButtons or AllCommands and emit a separate EXPECT_EQ per id. A mismatch therefore scatters over many lines. ExpectCommands also has an ASSERT_NE on a null action, and that keeps it a void helper. The state-table test has to call both helpers after each step with repeated labels. I'd rather have the fixture return what is on, through ScreenOn and CommandsOn, each returning a std::set<int>. The test then compares with EXPECT_EQ against the expected set, and gtest prints both sets on failure. The caller attaches the state name once per row.

One check can't be expressed as a set: a command's toolbar button must agree with its action. I keep that as an EXPECT inside CommandsOn, tagged with the id. I drop the null-action ASSERT, since ASSERT can't sit in a function returning a value. A missing action would probably then crash, which still needs a look. The declarations and comment in the fixture header have to change. The main-frame test becomes a row table of label, step, screen set and command set. Its rows should still cover nothing open, port closed, port open, disconnected, schedule running and a tick's receive holding the port.